The "leaves the folder as it was" tests for the type-3 billing runs check only three things after a failed run: no lines, no headers, and an unchanged counter. A failed or aborted run should leave the whole folder unchanged, and the tests should prove exactly that. The counter-seeding call should also read clearly as setting the counter's value.

Right now each rollback test, such as AFailedDistanceLineLeavesTheFolderAsItWas, asserts that lines() is empty, headers() is 0 and counterValue() equals the seeded number (7 here). That confirms the tables stay empty, but a stray write to some other record would pass unnoticed. I want the tests to compare the whole folder. I'll take a snapshot() right before run() and assert that it equals the same snapshot afterward. That also drops the hard-coded 7 from the assertion. I take it only after failWrite is armed, so the setup itself doesn't count as a change.

The shared TransportFolder fixture gets reworked together with these tests. The setter that seeds the counter becomes counterAt, which frees counter() to act as the reader, and headers() now returns a collection. So SetUp here switches to counterAt(7). The expected error text "Error al intentar actualizar Factura Cuerpo (DISTANCIA)...5" stays exactly as it is. Snapshot equality is what has to hold.